DrawIMG truncates its pixel position straight to 16 bits. A far-off coordinate can therefore wrap around and draw the image on screen. Sprites and fighters already clamp their positions so they stay off screen, each with its own copy of that logic. Image drawing should behave the same way, and the clamping rule should exist in one place only.

Right now DrawIMG builds its SDL_Rect by casting x and y with static_cast<Sint16>. A value past the 16-bit range wraps, so a large positive position can become a negative one, or the reverse, and the image can appear on screen. The sprite code and the fighter code each define a private rectAt. Both clamp x and y to -32768..32767 and w and h to 0..65535, so there are two copies of the same rule and DrawIMG follows neither. I'll move that clamp into a shared screenRect in a sprite/screenRect.h header and call it from all three places. Patching DrawIMG with a third local copy would keep the duplication.

DrawIMG only needs a position, so screenRect should probably default width and height to zero. The sprite and fighter call sites keep passing all four values. I still need to check that the new header pulls in <algorithm> for std::clamp, and look for any other raw Sint16 casts. A test should pin down a few results. x = 40000 should give 32767, not a wrapped negative. Very negative values should give -32768. The exact bounds should pass through unchanged. A negative width should become zero.